Base64 decoding is slower than it needs to be on large inputs. It reads the whole input twice: once to find where the valid characters end, then again to decode them. Decoding is on a hot path alongside the byte checksum work being tuned nearby, so this matters. The goal is a faster decoder that gives exactly the same output as today for every input. That includes padded and unpadded text, text cut short by a stray or invalid byte, a lone leftover character at the end, and empty input.

Right now `decode` makes a first pass that counts `accepted`, the run of leading bytes whose `kDecode.index` entry is non-negative. It uses that count to size the output exactly, then makes a second pass over `accepted - accepted % 4` bytes in groups of four. Last, it handles a remainder of two or three characters, which gives one or two bytes. Every input byte is looked up in the table twice, and the prefix scan is a byte-at-a-time loop with a data-dependent exit. That is the cost I want to remove.

I'll fold validation into the group loop instead. For each group of four I load all four indices, OR them together and test the sign. `index` is `int8_t`, so any negative entry (for "=" and the other bytes outside the alphabet) stays negative after widening to int. A clean group decodes straight away. The first group with a bad byte breaks the loop, and a short tail loop then collects up to three valid indices from the current position. Because I no longer know the exact output size up front, I allocate `n / 4 * 3 + 2`, write through `o`, and shrink with `resize` at the end. I could keep the prefix scan and just speed it up, but that still touches the data twice. A single pass with a final resize is simpler and cheaper.

Equivalence needs care. If the first invalid byte sits at offset p inside a group, the group loop stops at that group's start and the tail collects exactly p valid characters. That matches the old `rest`. If the input is all valid, the loop ends at `n - n % 4` and the tail takes the last `n % 4` characters. A single leftover character still yields nothing. On buffer bounds: complete groups never exceed `n / 4 * 3` bytes, and the tail writes at most two. For empty input the buffer has two bytes and is resized to zero. Unused slots in `rest` are zero, so OR-ing them into `group` changes nothing.

Tests should compare against known decodings. They should cover inputs of every length mod 4, with and without "=" padding, and an invalid byte at each of the four positions in a group, both early and in the last group. They should also cover empty input, a single character, and bytes of 0x80 and above.